Today the Ports dialog shows, for each of COM1 to COM4, the device path and whether that device is present. It gives no way to say which instrument is on a port or at what baud rate. Operators who move from the polled densitometer to an X-Rite 400 or 500 series unit have to edit the [Instruments] section of Tarvo.ini by hand. The dialog should let them pick the instrument and, where the instrument allows it, the baud rate for each port. The choice should be saved at once, the same way path changes are. An unrecognised instrument name already in the ini should be reported plainly and not hidden.

The window currently has a row per COM port with a path edit and a status label. Changes from "Use" or Enter go straight into [Ports]. The header comment on PortsWindow describes only that. The rules live in PortsDialogLogic, which is getting chooseInstrument and chooseBaudRate. Those refuse a rate for the polled densitometer, refuse rates outside the instrument's set, and refuse ports outside 1–4. They write entries such as "xrite-400,2400" or a bare "xrite-500" and "poll". So the widget layer should stay thin. Each row gets an instrument combo and a baud combo. I expose them through instrumentBox(n) and baudBox(n), next to the existing pathEdit and statusLabel accessors. Their signals route to the logic calls.

I'd rather write on every change than add an Apply button. That matches how [Ports] already behaves and what the class comment promises. It also means a test can check the ini right after each pick. The baud box follows the instrument. It is disabled for "Densitometer (polled)", which runs at 4800 only. It is enabled for the X-Rite series. The three instruments give a count of 3, and the line instrument's rate list has 6 entries. When the operator moves from X-Rite 400 at 9600 to X-Rite 500, the baud box still reads 9600 but the ini says just "xrite-500". Apparently 9600 is the 500 series' default, so no explicit rate is stored, but I should confirm that in the logic rather than assume it. When the ini holds a name Tarvo does not know, such as "spectro-9", the combo stays at index -1 and its tooltip says Unknown instrument "spectro-9" for COM3 in Tarvo.ini. Nothing is rewritten until the operator actually picks something. The baud box is disabled in that state.

The combos should be driven by the keyboard in tests, using Home and then Down until the text matches. That reflects how operators use the dialog and catches handlers wired to the wrong signal. Only activations that really change the value should write. Loading initial values must not emit writes either, which the test pins down by checking that COM1 stays unset after COM2 is edited. Besides the header and the implementation, the forward declaration of QComboBox and the include in the test are needed.

The tests pin down the following. The default instrument shown is polled with its baud box disabled. Each instrument or rate pick produces the exact [Instruments] string, and the enabled state of the baud box follows it. Other ports are left untouched. The unknown-name row shows no choice and the tooltip text, and a later pick overwrites the value cleanly.